Watermark verification is too blunt. A recording with B pictures, or one cut so that it starts before a key frame, can never verify: those frames carry no mark, yet they end in "Watermark Verification Encountered an Error". When some marked frames really cannot be checked, because packets are missing, the decoder rejects one, or the stream uses coding tools the decoder refuses, the user gets the same generic error and is not told which frames. I want three things. Frames that carry no mark should be passed over. Frames that carry a mark but could not be checked should be reported as incomplete, with a count and the channel and frame ranges. Both the tampered list and those unverified frames should be shown when both occur.

Today `Verify` walks every keyed channel and reads `CheckFrame` as a bare integer: below zero is tampered, zero is intact, above zero is unchecked. An unchecked frame sets `incomplete`, and `incomplete || !anyChecked` ends in `OUTCOME_ERROR` with "Watermark Verification Encountered an Error". The current expectations confirm this. A clean recording with B pictures, a file cut short and a file with a rejected packet all end in that same error, with no frames named.

The cause is that one positive verdict covers two different situations. In the first, the mark simply does not cover the frame: B pictures, P pictures before the first key frame of a cut recording, or a codec without the mark. In the second, the frame carries a mark and checking it failed. Treating the first as a failure means intact recordings with B pictures can never pass. Folding the second into a generic error hides which frames went unchecked.

I will give `CheckFrame` named verdicts: `FRAME_INTACT`, `FRAME_TAMPERED`, `FRAME_NOT_CHECKED` and `FRAME_NOT_COVERED`. Not-covered frames are skipped. Not-checked frames go into their own list, behind a new `OUTCOME_UNVERIFIED`. That outcome's message starts with "Watermark Verification Incomplete: the recording could not be verified", then gives "Frames not verified: N" and a line per channel such as "Channel: 1, Frames: 7-8". I could put unchecked frames in the tampered list instead, but that would claim evidence of change where there is none. I could keep the single error, but the user would learn nothing. `OUTCOME_ERROR` stays only for recordings where nothing at all was checked, such as an h264 channel given a key. Since no mark exists there, that case proves nothing rather than being incomplete.

Several edge cases need care. When tampered and unverified frames occur together, the tampered list is still shown. A second box captioned "Watermark Results" then names the unverified frames, using the one-based channel, for example "Channel: 2". In the rejected-packet case, two frames go unchecked: the rejected picture and the one before it, because that earlier verdict is read as the rejected picture begins. That gives frames 7-8 one-based. The last entry of a channel is never checked, so when a whole channel is refused the count is the entry count minus one. Coding tools split the same way. Resync markers and alternate scan must verify or show the tampered frame. Data partitioning and quarter-sample streams are refused and must come out unverified, never tampered or successful. A 184-wide picture whose map rounds down to 11 macroblocks is refused, while the same picture rounded up to 12 verifies.

Other pieces must move too. `ForgetRecords` has to clear the unverified list along with the tampered one. The dialog needs accessors for the unverified frames and their count. The recording generator has to accept per-channel libavcodec options and even, non-multiple-of-16 sizes. For the cut-recording case I need a test helper that locates a packet by index in the index file, so the first five packets can be removed and the index deleted. The progress text keeps reporting tampered frames only, which I will leave alone.

The tests should pin down the outcome of each case exactly, and the full message text where it is deterministic. The dialog must stay hidden for unverified and error outcomes. `CheckFrame` must return `FRAME_NOT_COVERED` for every B picture and for the first frame after the cut. In the rejected-packet recording, only indices 6 and 7 may be `FRAME_NOT_CHECKED`, and every other frame must be `FRAME_INTACT`.